The comment on the DispatcherStopped callback promises it runs on a dispatcher thread, which callers cannot rely on. It should state the guarantees that actually hold: the callback runs exactly once after a started dispatcher stops, and no other callback runs after it. File system authors need this to clean up safely.

Today the documentation on DispatcherStopped in FSP_FILE_SYSTEM_INTERFACE says it is called exactly once, on a dispatcher thread, after serving stops because of FspFileSystemStopDispatcher, because the volume went away, or after an error. It also says DispatcherResult is set first. The thread promise is probably not something the implementation guarantees, for example when the stop comes from FspFileSystemStopDispatcher. It also leaves out what implementers actually need to know for teardown: whether other callbacks can still be in flight or can arrive later. I will drop the thread claim rather than try to force the implementation to match it. I will make clear the call only happens for a dispatcher that was started, and state that no other callback runs after it.

The three stop causes, the exactly-once guarantee and the DispatcherResult ordering stay as they are. The stop path still needs a look to confirm it waits for all dispatcher threads to finish before invoking the callback. A test should stop the dispatcher from each cause, check the callback fires once and after every other callback has returned, and check it does not fire if the dispatcher never started.